The `--encode` and `--pack` commands sit outside the normal command-line handling. Each is detected and parsed on its own before the main parser runs, so usage errors, `--help` output and exit codes are handled differently in each mode. Progress output and Ctrl-C handling are also set up in different places for each mode. I want a single parse of the command line that decides which mode runs. Every mode should report mistakes the same way and show help that fits it. Ctrl-C and SIGTERM should stop encoding, packing, exporting and conversion in the same way.

Right now `Main` copies argv into a vector and asks `IsEncodeCommand` and `IsPackCommand` whether to hand the whole argument list to `RunEncodeCommand` or `RunPackCommand`. Only when neither claims it does `ParseArguments` run. `RunPackCommand` walks the arguments itself. It prints its own help with `PackHelpText`, writes its own "unknown option" and "wants an archive" messages to stderr, and returns 2 on those. The encode side has its own `ParseEncodeArguments`. Conversions, exports and info all go through `CliOptions`, and `options.info` is a boolean. Interrupt handlers get installed in `ConvertAll`, inside the pack path, and inline as an argument to `RunExport`. Pack builds its own `Console` from `isatty`.

The root cause is that the mode is worked out by scanning for a keyword instead of being parsed. That splits error wording, help and setup into three copies. I want `ParseArguments` to produce a `mode` (Info, Encode, Pack, Frames, Thumbnail, or plain conversion) along with the per-mode settings: `options.encode`, `options.archive`, `options.exports`. That way the mixed or bad command lines are refused in one place, with the `kExitUsage` path and the "Try --help" hint that already exist. I could instead give pack and encode their own `Console` and leave them pre-parsed, but that would keep the duplicated refusals. So I'll add a small `RunMode` that dispatches on `options.mode`. Encode and pack run before the names list is loaded, because they don't use it. Frames and Thumbnail go to `RunExport` with `inputs.front()`, so the parser has to guarantee exactly one input there. Everything else falls through to `RunConversions`, which now checks `Mode::Info` instead of the old flag.

Interrupt handling moves to one spot in `Main`, after help and version and before the `Console` is made. It is skipped for `--info`, which finishes at once anyway. `ConvertAll` and pack stop installing handlers. `RunExport` then takes the console rather than the result of `InstallInterruptHandlers`. `HelpText` takes the mode, so `--pack --help` and `--encode --help` print help for that mode.

Other pieces have to change along with this. `RunPackCommand` becomes `(archive, files, console)`, loses its parsing and its usage exit code, and writes errors through `console.Err`. `PackProgress` holds a `Console&` instead of owning one. `IsPackCommand`, `PackHelpText` and `IsEncodeCommand` go away. `RunEncodeCommand` takes `options.encode` and the console. This file's include switches to the export header, and the encode declarations probably come in through `cli_options.h` now, which I need to confirm. One edge case is `--` before a mode word. The old scanners treated everything after `--` as a file, and the shared parser must keep doing that.

For tests, the encode argument test should call `ParseArguments` directly. It should check `Mode::Encode`, the block height, the effort, and the output for `4x4`, `best`, `fast` and the `=` forms. The refusal cases from every mode (bad block size, unknown quality, extra files, pack without files) belong in one shared table of refused command lines. That table can live next to the options tests, replacing the per-mode refusal lists.